The kitty-based Claude Code tests are flaky around permission prompts. The agent first shows "Waiting for permission…" for a moment, then draws its real prompt, and it ignores keys pressed right after drawing it. The tests press Return, or ask for the shown prompt to be declined, too soon after the request goes out, so the key or the decline can be lost. Please make these tests behave like a real user: wait until the prompt is actually on screen and read it before answering, so the results are reliable.

Two tests act too early. In permissionAnsweredInTheTerminalLetsGoOfItsRequest, the test waits for "Do you want to proceed?" and then types Return at once. The agent takes no key in the first moment after it draws a prompt, so that Return can be swallowed, and the file named first never appears. I add a short fixed pause of about a second before typing, as a user would take to read the prompt, the same as the tmux tests do. Polling for some "ready" sign is not an option, because nothing on screen marks the moment keys start to count. In launchedInThePickedModeAndTypedInto, the test checks that the session reached needsPermission, but never looks at its screen, before it calls declineShownPermission. At that point the screen may still say "Waiting for permission…", and a decline aimed at the shown prompt finds nothing to act on.

For the second test, I find the session's kitty socket through environmentOf on its pid with KITTY_LISTEN_ON, and its window from terminalSessionID. Then I wait, with the same 120 s bound, until kittyScreen shows the prompt, and print the screen if the wait fails. The screen-prompt fixtures should also cover the waiting screen, so that it is not mistaken for a prompt. SessionActions now sends at once when a request is very young. These tests answer later than that, so they still exercise the screen-reading path.